The save tests cover root's files that the user may not write at all, and a file that root's group may write, but not the case a user meets in /tmp. There a file of another user may be open to everyone's writes, yet the sticky bit on the folder lets only the file's owner replace or remove it. We need a case that pins down what saving to such a file does. The save should report "The file cannot be written: operation not permitted." and the file should keep every byte it had, not end up half written or replaced.

The parameterised test PutTheWholeFileInPlaceOrNothing builds each target in a switch. GroupsFile and OthersFile share one branch. It skips unless the test runs as root, makes the file through users.ReadOnlyFile, gives it to root with chown, and sets its mode: 0664 for GroupsFile and 0644 otherwise. GroupsFile also sets the setgid bit on the user's folder. OthersFile is refused with kDenied, because the user cannot write the file at all. No case has a file whose bytes the user may write while the folder forbids replacing it, and that is the combination a save that writes a new file and renames it over the old one runs into.

I want a third member of the same branch rather than a new branch, because the setup is the same up to the mode and the folder. The mode becomes 0666, so that writing the bytes is allowed and the only obstacle is the folder. I then make a folder inside the user's path and give it 01777. I set the mode with a separate chmod after mkdir, because mkdir's mode passes through the umask and the sticky bit may not survive it. The test runs as root, so the folder is root's, as /tmp is. I move the already prepared file into it with rename and point both path and file there, so the later checks look at the right place.

The expected text is "operation not permitted", not the denied message, because the sticky rule fails a rename or unlink by someone other than the owner with EPERM, not EACCES. Making a new file in a 01777 folder is allowed, so the failure probably comes at the replace step, not at creation. The trailing true in the case table should hold the case to the same promise as ReadOnlyFile and OthersFile, which is probably that the old contents stay. Whether the saver then removes its own leftover temporary file is worth a look.

The test should pin down three things: the exact error text, that the original file is unchanged, and that no partial write reached it. I also update the shared comment so it names the sticky-folder case, and I add a short comment on the new enum value saying what it stands for.